A font request names exactly one face today. "System" or an empty name gives the user-interface font, and only "Consolas" and "Courier New" are treated as fixed-pitch. A program cannot list fallbacks, and it cannot ask for a kind of font such as monospace. On a machine that lacks the named face, the result depends on the font mapper's guess. Requests should take an ordered list of families. The first one installed should win, and "monospace", "sans-serif" and "serif" should be accepted as generic kinds. That way, text looks as intended wherever the program runs.

Right now `FontDescription` starts from the user-interface font that message boxes use. It replaces the face only when `request.name` is neither "System" nor empty. It sets `FIXED_PITCH | FF_MODERN` only for the two names in `IsFixedPitchName`. The size arrives as a float. It is rounded with `std::lround`, capped at `kLargestSize`, and ignored when not positive, which also covers NaN. The tests check each of those behaviours, including the 12.4 rounding and the 1e9 cap.

The weakness is that a single name carries all the intent. A program wanting code-like text must either hope Consolas exists or rely on a hard-coded list. Nothing says "any fixed-pitch font will do". I want the request to hold `families`, a list in preference order. The first entry that is installed should be chosen. A generic entry should stop the search, leave the face empty and set the matching pitch-and-family byte, so the mapper picks a suitable font of that kind. If nothing matches, the first family is still written as the face and left to the mapper, as today.

Whether a family is installed is a question about the machine. If `FontDescription` always enumerated real fonts, the tests would pass or fail depending on what is installed. So I'll have it take the installed-fonts check as a parameter. The real check is built on `EnumFontFamiliesExW` and will serve as the default for production callers. Tests can pass a predicate describing an imaginary machine that has only Tahoma and Arial. That makes every row of the choice table deterministic. The single rendering test through `CreateFontFor` still uses the real system, asking for Consolas and then monospace.

Edge cases. An empty list keeps the user-interface face and height. A name at or beyond `LF_FACESIZE` can't be enumerated, so the real check reports it missing, and `SetFace` truncates the copied face to `LF_FACESIZE - 1`. A generic keyword appearing after an installed family is never reached, because the installed family wins first. Size becomes an integer `pixelSize`, and zero or negative values mean the default height. The rounding, the cap and the NaN handling leave this file. Turning point sizes and font units into pixels probably happens in the control layer now, and I need to check that the conversion bounds its results, since nothing here limits large values any more.

The move also changes other code. `FontRequest` now lives in the `framework` namespace rather than `framework::win32`, because the shared controls build it. The label header stops declaring its own bold, italic, underline, name and size setters and re-exports those of `DesktopUIControl`, so font state is kept in one place. Every caller that filled in `.name` or `.size` has to be updated. In the test file the `<cmath>`, `<cstring>` and `<limits>` includes become unused.

The tests should pin down several things. An empty family list gives the user-interface face and height. A named family that is installed is used as the face with `DEFAULT_PITCH | FF_DONTCARE`. A missing family is skipped in favour of a later installed one. Each of the three generic kinds yields an empty face and its own pitch-and-family byte. A list with no installed family and no generic kind falls back to its first name. A positive pixel size becomes a negative `lfHeight`. Zero keeps the default height, and the style flags still reach the logical font. The real-machine test should confirm that a Consolas-then-monospace request gives letters of equal width at roughly the asked-for em height, within one pixel of 16.